The hostile-schema fixtures only test a view that replaces the log table under its exact name. SQL matches names without regard to case, so a view named "loginfotable" is the same object. The tests should prove such a file is still refused as damaged.

The "logview" entry in hostileSchema renames LogInfoTable to Logs and then creates a view spelled exactly LogInfoTable. The probe's check is moving out of the per-table programTablesAreReal loop and into a single schema count. That count becomes the first statement run on the file and compares names with COLLATE NOCASE. The fixtures never exercise that case folding: every view under a table name carries the program's own spelling. A check that compared names exactly would still pass them all, even though the engine treats a lower-case view name as the same table.

I'd rather change the existing log-view case than add a new one. The sample-table view entry still uses the exact spelling SampleInfoTable, so exact-case matching stays covered while the log entry covers the other case. A short comment will say why the name is lower case, so nobody "fixes" it back. The test should pin down that a file carrying this schema is probably reported as unreadable through the same path as the other view cases, with the "not plain tables" error. It should not be opened and used.